The control headers use inconsistent file names: c_scrollbar.h and c_flagbar.h are run together, while c_combo_box.h has underscores. The communication log window also sits in the link namespace, even though it is an application window. Tidy these so names and layout are consistent. This test file has to keep building afterwards.

This test file includes the scroll bar header as controls/C_ScrollBar/c_scrollbar.h. The log-window test uses the indicator as qrm::link::CommIndicator, the type that MainForm::commIndicator() returns. The header is being renamed to c_scroll_bar.h to match c_combo_box.h and c_progress_bar.h. CommIndicator is moving from link/ to app/, and its namespace changes from qrm::link to plain qrm. It is a window owned by MainForm, while link keeps the port, CommLog and the connection manager. Both moves break this file, so the include and the pointer type have to follow.

I considered leaving a forwarding header or a using-alias in link. I'd rather not, because that keeps two names alive. Every includer of the scroll bar, flag bar and option-ex headers needs the same update, and I should grep for leftovers. The behaviour is unchanged. The existing test, which checks that the log window stays usable while the main window is disabled, is enough coverage as long as it compiles and still passes.